The main window has no way to play media, open the system volume control or browser, send an email through the desktop mail handler, or show an about box. These menu and toolbar actions need to work, and tests need to run them without launching real external programs.

Right now TForm1 builds its toolbars, status bar and printing pieces in the constructor, but nothing backs the media, volume, internet, mail or "Info" actions. I am putting that work in its own file, mainwindow_media.cpp, with a BouwMedia builder called from the constructor after BouwAfdrukken, to match how the other feature groups are split out. The media player lives in a panel on ToolBar2. MediaPlayer1 and AboutBox are raw pointers that start as nullptr, probably parented to the window like the other dialogs.

Launching the volume control, the browser and the mail handler goes through a shared_ptr<ExternalTools> and not through direct desktop calls. That way tests can put in fakes and check what would have launched, without opening anything real. SendEMail returns whether the desktop took the mailto address, so callers can report a failure. Tests should check that the mail address, subject and text reach the tool, and that a refusal comes back as false.